The maths section of the desktop has windows for 二元一次方程组, 圆 and 一次函数, but none for solving a right triangle (解直角三角形). A student who knows two parts of a right triangle, at least one of them a side, cannot get the missing sides and acute angles. They also get no worked sin/cos/tan solution, no exact radical answer and no labelled figure. We want a 解直角三角形 window on the maths page that behaves like the others. It should solve from any valid pair, show the steps, exact values and a drawing, and refuse bad input clearly without disturbing the previous result.

The maths windows test file already covers three windows built from their boxes. Each has a layout test (title, tab order, accessible names, nothing cut off, the menu button on mathPage), a data-driven solve test, and a data-driven refusal test. A refusal test first solves once, clears the boxes, types the bad input and clicks compute. It then checks that exactly one message was asked, that its prompt matches, and that the solution, exact line and figure are unchanged. It also checks that the typed text stays in the boxes and that focus lands on the culprit box. The right-triangle calculator I am adding elsewhere is a ProcedureCalculator over SolveRightTriangle. It has five boxes, sideA, sideB, sideC, angleA and angleB, and the kind is registered as "rightTriangle" with title 解直角三角形. It needs the same coverage, so I extend this file and the header comment that lists the windows.

I reuse the existing helpers and the existing test shape rather than inventing a separate fixture. The triangle window is just another kind from the same registry. Keeping the pattern means a regression in shared layout or refusal handling shows up consistently across all four windows. The layout test pins the window title "解直角三角形——青砚星盒". It pins the first six tab stops as the five edits followed by computeButton. The accessible names of sideA, sideC and angleB should read "∠A的对边", "斜边" and "锐角B（°）". That last one shows that the degree unit is spoken as well as displayed.

For solving I choose three rows that exercise different branches. First, a=3 with c=6 goes through sinA=1/2, giving exact angles of 30° and 60°, and b=3√3 is written both as a radical and to many digits. Second, c=2 with ∠A=45° goes through sine and cosine of a special angle, giving a=b=√2. Third, a=5 with b=12 goes through tanA. That angle is not special, so the angles appear as ≈22.6° and ≈67.4°, while c=13 is exact. Each row pins the worked solution text, the "精确值" line, and the figure description. The figure description lists every part and what was found, which is what SolvedRightTriangleFigure's found flags drive. The solve test also asserts that no message box appeared and that the typed input is still there.

The refusal rows cover the edge cases I care about. An acute angle of 90° is out of range, and the culprit is angleAEdit. A leg equal to the hypotenuse (a=c=6) is refused as "直角边a必须小于斜边c！" with focus on sideAEdit. Two angles and no side cannot fix the size, and focus goes to sideAEdit as the first place a side could be typed. Three sides that break a²+b²=c², here 3, 4, 6, are refused with focus on sideCEdit. The expected prompts here are the exact texts the procedure must emit, so I have to make sure SolveRightTriangle produces these strings character for character.

Each refusal starts from a solved a=3, c=6 state. It then blanks sideA and sideC before typing the row's input, so leftover text from the first solve does not turn a two-value row into a three-value one. The rows only ever fill boxes that are empty at that point, so after the blanking nothing else remains.

Beyond this file, the registry entry, the procedure, and the figure helper declared alongside EmptyTriangleFigure must all exist and agree on the object names. The menu also needs a "rightTriangleButton" under mathPage, which the layout test checks. The decimals in the expected text, such as 5.19615242270663 and 1.4142135623731, follow the project's existing number formatting. They are probably worth double-checking against the formatter once everything builds.